In the remittance tab, "Gerar remessa" builds the file from every ticked título the program holds, even ones the operator cannot see in the grid. The confirmation only asks "Gerar remessa ?" without saying which títulos it covers. The final "REMESSA GERADA !" gives no file location, count or total. There is also no way to reprint a copy of a boleto that was already issued.

Generation should take only the ticked títulos visible in that grid and say which were left out. The confirmation should name what will be sent, and the result should report file, count and total. The remittance tab also needs a way to print a second copy of an issued boleto without changing it.

Today btnGerarRemessaClick only checks that fDm.Titulo_Cad is not empty and asks a bare "Gerar remessa ?". After the answer it reads DadosGeracao and calls ConstruirTitulosMarcados, which reopens Titulo_Cad and builds a título for every row there. Nothing ties that set to the rows of GridRemessa_Cad that the operator is looking at. The remittance can therefore carry títulos ticked elsewhere or filtered out of the grid, and the operator has no way to tell before or after. The closing message says nothing about where the file went or what it holds.

I want the decision made once, up front, from the grid. SelecionarMarcados(fDm, fDm.GridRemessa_Cad) gives me a selection that knows which ticked títulos it keeps and which it leaves out. If anything is left out, I tell the operator with Deixados. If nothing is kept, the "Precisa escolher um título" message gets NotaForaDaGrade appended so the operator sees why. Confirmacao wraps the question with the list. ConstruirTitulosMarcados then gets an explicit id list through selecao.Ids() instead of rebuilding from whatever Titulo_Cad contains. I could filter inside ConstruirTitulosMarcados by grid membership alone, but then the confirmation and the build would each work out the set on their own. Passing ids keeps one answer for both. The same applies to btnImprimirClick, which follows this pattern through IncluirBoletos, and to the test child process, which now reopens Titulo_Cad itself and passes ids. I also move DadosGeracao ahead of the question so the confirmation and the build use the same generation data.

GravarRemessaErp now returns a TRemessaGravada, so I keep r.caminho. The success message becomes MensagemArquivoGerado with CaminhoLocal of that path, the number of boletos in Boleto1 and TotalDosBoletos. I read the count and total before the list is cleared. The existing catch that clears ListadeBoletos and rethrows stays as it is.

For the second copy I add btnSegundaViaClick, backed by TitulosDaSegundaVia. That method honours the tick column only when RadioButton2 is checked, since the column is hidden while títulos in remittances are listed and a hidden tick should not count. Otherwise it takes the selected rows, sorted by row, falling back to the current index. It skips any row beyond grade.Count(). An empty bank setting or an empty id list stops with a message. MontarSegundaVia returns the títulos it refuses, and I list them so nothing is printed that differs from what was issued. If nothing remains, I stop there.

The engine's list has to be emptied however the second-copy path exits: a refusal, a "no" at the confirmation, or an exception from printing. A small destructor guard on Boleto1 handles that. The confirmation shows the count, the Reais total and ListaDeTitulos of the document numbers. After printing, the PDF goes into PastaPdf for the configured bank and is named "Boleto_%1_segunda_via.pdf" after the last título's id.

Tests should pin several things. Ticks outside GridRemessa_Cad must not reach the remittance and must be reported as left out. Declining the confirmation must build nothing. The final message must carry the path, count and total. For the second copy, ticks count only in RadioButton2 mode, and otherwise selected rows are used in row order. Refused títulos are listed and not printed, and ListadeBoletos is empty afterwards even when printing throws.